When the scalar energy is used, loading holds all three eigenvector sets in memory before their principal component is made, even though that energy reads only the principal component. Peak memory should be at most two sets, with exactly the same per-voxel result, ties and NaN handling included. The tensor energy still needs all three sets.

Right now the principal component is built in one pass over all three sets, which `extractPrincipalEigenvector` and `takePrincipalEigenvector` share. That pass can reuse the first set's arrays when it owns them, but all three sets are loaded before it runs. The selection is already defined as largerOf(largerOf(first, second), third), with a NaN selecting the later set. So folding pairwise as the sets arrive gives the same answer. I'll put one in-place pairwise chooser behind `largerOf` and the fold, where out may equal a because each voxel's values are read before any are written. I'll add a fold that merges sets[1] and then sets[2] into sets[0], each only when both sides are complete, and empties each set it merges. It writes into sets[0]'s arrays when only `sets` holds them, and into new arrays otherwise. Because the fold is idempotent, the loader can call it through a callback after each file and `take` can finish whatever remains.

Only the scalar path installs that callback. The `sets` comment should note that sets[1] and sets[2] may be empty. Tests should check that every route gives the same values, that shared inputs are left untouched, that sets[1] is emptied after a partial fold, and that an owned set is reused in place.